The PPI driver can read bytes and bits from an S7-200, but it cannot read its timers and counters. Reading a T or C address over PPI should return each element's current value, as the S7 TCP path now does. Without this, timer and counter values on serial-connected PLCs cannot be monitored.

The PPI frame helpers today build and judge only byte-area read and write jobs. The S7 PDU layer already has an element read job and a matching acknowledgement judge for timers and counters, and the TCP side wraps both in its own envelope. The PPI driver needs a `readElements` that asks for `count` elements of the Timer200 or Counter200 area, so the frame header needs the same pair. I follow the shape of the existing `readRequest` and `judgeReadAnswer`. The request wraps `S7Pdu::elementReadJob` in a variable frame with FcReadJob. The answer is parsed, its source and destination are checked with `isAnswerFrom`, and the decision is left to `S7Pdu::judgeElementReadAck`. That way I do not parse element records a second time here.

Edge cases: an empty job (bad area or count) gives an empty request, and any verdict other than Ok gives -1. Words are appended only on success. The caller limits `count` so that count times MaxElementRecord fits MaxReadBytes. Tests should cover a good answer that yields 2 bytes per element, an answer from a different station, and a refused item.